A font added through the resource manager keeps whatever size the application passes in. At scale 2, INT_MAX and -INT_MAX become fonts of INT_MAX and INT_MIN. The size should be held within the range markup allows, 1 to 4096, silently, and a scaled size should never overflow int, even under an extreme scale.

Today AddFont stores the requested size unchecked and clamps only after scaling, at the int bounds. So a huge size at scale 2 is created at 2147483647 and a negative one at -2147483648, a size no real font can have. Markup already holds a font's size within its range. I want the setter path to do the same: hold the original size within 1..4096 before scaling, and clamp the scaled value to int. With a scale of 1e300, 4096 times the scale is far beyond int, so the second clamp still matters.

In this test, at scale 2 the fonts should be created at 8192 and 2. After SetScale(1e300), the journal should show both recreated at 2147483647. Clamping only at creation would leave GetOrgSize reporting the raw value, so the original size itself has to be held. AddFonts and StyleManager::AddFont probably need the same treatment, and none of them should log a line.